The service catalogue editor only offers TCP and ICMP, so nobody can add a UDP, HTTP or HTTPS check, although the program checks those kinds. The dialog should offer all five protocols. A UDP entry should show and choose the request the engine sends for its port. An HTTP or HTTPS entry should carry the status code it expects, 200 by default. Picking a row in the list should load all of that entry's fields into the form so it can be edited. The window is also a fixed size, which no longer fits longer translations or an extra column.

Today the protocol combo box holds two items, TCP and ICMP, addressed by kItemTcp and kItemIcmp. Adding an ICMP entry when one already exists is refused with a message saying only TCP services can be added. That message is wrong once other kinds are allowed, so it becomes "The catalogue already has its ICMP service; there is only one." The dialog size is pinned to DIP figures: 500×420 for both size and minimum, and 640×500 at most. With more form fields and a detail column those numbers will not hold, and a translation can make them wrong as well.

I plan to map combo items to protocols through a table, kItemProtocols, in the order TCP, ICMP, UDP, HTTP, HTTPS. That keeps the first two indexes unchanged, so existing selections and the keyboard path in the refusal test still land on ICMP. For UDP I list the requests as name and port pairs: DNS 53, NTP 123, SNMP 161, IKEv2 500, IKEv2 NAT-T 4500, OpenVPN 1194. I show them in a wxChoice whose last item is "none". The engine picks the request from the port, so I do not store a separate payload field on the Service. Choosing a request sets the port. A port typed or spun by hand moves the choice to the matching request, or to "none". Port 162 maps to SNMP, because traps are queried as SNMP. HTTP and HTTPS get an expected-status control that defaults to 200. The payload choice is enabled only for UDP and the expected-status control only for HTTP and HTTPS, and ShowProtocolFields runs on every protocol change and once at construction.

The list gains a fifth column, kColDetail. It shows the request name for UDP, the formatted "expects status" text for HTTP and HTTPS, and nothing for TCP or ICMP. Instead of fixed sizes, I auto-size the columns from their titles and texts, and I let the dialog be as small as its layout allows. The minimum width of 500 DIP stays, and the list shows kVisibleRows rows. A separate test across both languages checks that every dialog fits a 1280×720 laptop screen, so this test only asserts that the size equals the minimum and that the minimum is at least 500 wide.

Selecting a list row currently leaves the form alone. I bind wxEVT_CELLVIEW_SELECTION_CHANGED to a LoadSelected that fills the name, port, protocol, slow threshold, expected status and payload, and then updates which fields are enabled. Because of the port-follows-payload coupling, the load order matters: if the protocol or payload is set after the port, it must not overwrite the port.

Edge cases to cover: a UDP port with no known request, where the entry is stored with that port and shows "none"; a port that is already catalogued, which is why the test picks OpenVPN instead of DNS; and HTTPS stored with the default 200 when no status is typed.

The tests should pin down several things. The combo box has five items in that order, with TCP selected and port 80 by default. Choosing an entry loads every field: the slow threshold for a TCP row, 443, HTTPS and 200 for the HTTPS probe with the payload choice disabled, and UDP, 123 and an NTP selection for NTP with the status control disabled. Adding a UDP, an HTTP and an HTTPS entry stores the right protocol, port and expected status and raises no message box. The detail column reads "DNS" for the DNS row and shows the formatted status for the HTTP row.